The search's TSV table is hard to take into the usual analysis tools. Rows do not say which motif produced them, so tables from several collections cannot be combined or told apart once they are loaded. It is also unclear whether a pandas user, reading with tab as separator and '#' as comment, gets clean columns. Product texts contain commas, FASTA records have no gene fields, and a record with no usable name has to come out under a stable label. Rows should name their motif, and the table should load cleanly in pandas.

Right now the TSV header starts at "record", and each row has 19 fields running from record to dw_mean. Nothing in a row names the motif or collection. I want two leading columns, motif_id and motif_alt_id, in the style of tables that carry motif ids, making 21 columns. TsvColumn gains MotifId and MotifAltId at the front. kTsvColumnCount goes to 21, and tsvColumnNames gets the new names plus a static_assert that the last name is still dw_mean. writeTsvRow writes context.motifId and context.motifAltId first, so it needs the ResultContext instead of just the Significance. Numbers are written through appendGeneralC, probably so the output does not depend on the locale. When a p-value cut-off is in force, the cut-off comment reports it.

Adding columns at the front shifts every index, so the tests that read rows by position have to move too. In EverySiteIsTheSequenceAtItsCoordinates, record goes from 0 to 2, start to 3, end to 4, strand to 5 and site to 9. In the p-value cut-off test, p_value goes from 5 to 7, and the header check now looks for "motif_id" instead of "record". The composition test currently looks for "\nr\t", which assumed the record name began each line. The record now sits after the two motif fields, so that check becomes "\tr\t".

The real guarantee is that a pandas reader gets what we mean, so I'll write that test. It is skipped when python3 cannot import pandas. It rewrites the pPCP1 GenBank product "outer membrane protease" into "4,6-dehydratase, outer membrane" to put commas inside a field. It also builds a FASTA file whose second header is "> unnamed record". Both files are searched against crp_sites with a p-value of 1e-4.

The pandas script checks the following. motif_id is 'c', which is the collection file's stem, and motif_alt_id is empty and so reads as NaN. The comma product comes back whole. No cell says 'Unavailable'. FASTA rows have empty product and gene_start. The second record, which has no name, is labelled record_2. Every p_value is at most 1e-4, and every q_value is at least its p_value. I'm assuming the output name is built as stem_collection_method_p1e-04.tsv, and that FASTA hits get empty gene fields instead of placeholders. Both still need a look in the writer before the test can hold.